When the program starts, it trusts its register file completely. That file lives in a data folder other things can write to, such as a page script or a hand edit. So it can list folders the "add folder" dialog would never accept: the root "/", a path containing "..", doubled or trailing slashes, a nested or duplicate folder, or a bad name. Those folders then get tracked and their files sent. At load time, any such folder should be left out, its files should not be sent, and the user should see a damage notice naming each folder left out.

Today the only place that enforces the folder rules is the add-folder command, through `refusal` and `folder_path` in the commands code. The register's `read_files` parses the state, sets up the journal and returns it as is. Every entry in `state->dossiers` is believed, even "/" or a name like "../../ailleurs". The dialog's checks therefore protect nothing once the file has been written by someone else. I am moving those checks into a shared folders header, so the command calls `folder_refusal` and the register can ask `recorded_folder_refusal` about each recorded folder. The root-folder text moves with them. Writing a second, looser check in the register would let the two drift apart, which is why I share the code instead.

In `read_files`, after the journal setup and before `notice_unseen_` is computed, `drop_refused_folders` keeps only the accepted folders. It logs each dropped one to stderr and puts together a French notice. The notice starts with `kDamageNoticeStart` and contains "endommagé", so `is_damage_notice` flags it as unseen. Each path is passed through `to_valid_utf8` before it goes into the text, and the wording changes between one folder and several. The check looks at each recorded folder on its own, so a doubled slash such as `tree//secret` is refused by its own form, not judged against the folders already kept. The register test fixture used "/" as a sample folder, so it needs a real path now.

The test writes a file listing "/", a "..", a doubled slash, a trailing slash, a bad name and one good folder. It should pin down that only `bon` stays, that only `bon/x.txt` is offered and registered, and that the notice names "/", the ".." path and the trailing-slash path.